The size-limit hard-clip test row for MKV with H.264 selects the wrong codec slot, so it likely never encodes H.264 and cannot match its expected "h264" stream. Failing parameters also print as opaque bytes. It should exercise H.264 in MKV, and failures should name the row.

Each entry in kRows pairs a container with a codec index plus the expected container and codec names. Among the MP4 rows, index 0 maps to h264, 1 to hevc and 2 to av1. The MkvH264 row uses index 0. The MKV codec list is probably ordered differently, so index 0 there is likely not H.264, and H.264 is probably at index 1. I still need to confirm that order against the format's codec table. I am not changing the expected strings, because they describe what the row is meant to test. The index is what is wrong.

SizeLimitHardClip is parameterized on Row. Without a printer, gtest dumps the struct as raw bytes on failure. A PrintTo overload that writes row.name makes failures readable. It has to sit in Row's namespace so argument-dependent lookup finds it. The test should check that the MkvH264 row really produces an h264 stream and stays within the size limit.